Bringing in several new items at once, for example from an iCalendar file, saves each item in its own transaction. A failure partway leaves some items stored and others missing. The store should save a batch of new items all together or not at all.

Today saveItem refreshes the order cache, opens a Transaction, and inserts the item row when item.id is 0. It then writes the changed values, user properties and mail parts, and commits. Only after the commit does it set the item's id and entry id and append the id to the cached folder order. Calling it once per item gives one transaction per item, so a batch cannot be atomic. I move the writes into a private writeItem that runs inside the caller's transaction. It returns the id and entry id and does not touch the record.

With that, saveItem keeps its behaviour, and saveNewItems wraps every writeItem call in one transaction, using all of each item's values as changed. Ids, entry ids, mailPartsChanged and the cached order are updated only after the commit, so a failure leaves every record as it was. A test should check that a failing batch stores nothing and leaves ids at 0. It should also check that a successful batch assigns ids and extends each folder's cached order in sequence.